The batch converter only recognises ".txt" logs. Both the walk and the parallel run assume that one input format, and that an output base differs from another only by "_LIN". We need to support several input formats, each chosen by its file suffix in any letter case. A folder walk should take only the formats the run selects, while a file named on the command line converts by its suffix whatever the walk takes. Parallel runs must convert each log with its own format. They must also still keep the first log in walk order as the owner of clashing trace names, judged by the run's actual trace suffixes rather than a hard-coded "_LIN".

Today ParallelRun::submit takes only an input path and an output base. Jobs carry no format, and the class comment describes namesakes as the same output base or one with "_LIN" more or less. That rule is tied to the ASC writer's two outputs. The walk's is_log_name accepts only a three-letter "txt" extension and strips four characters to get the base. Once the walk resolves an InputFormat per file, the parallel run has to accept it. So submit gains a const InputFormat& that is stored on the Job and passed to the worker's conversion.

The namesake test should come from the run's trace suffixes, so that "B" with "_LIN.asc" and "B_LIN" with ".asc" are recognised as colliding. To reach those suffixes, ParallelRun needs the run's options. I'll keep a borrowed const RunOptions* options_ taken from the walk's converter. It is borrowed because the converter, and with it the options, outlives the run.

ProgressFanIn currently lives nested and private inside ParallelRun, with kMaxWorkers hard-wired to kMaxParallelJobs. I'll move it into its own header as a namespace-level class and forward-declare it here so the unique_ptr member still compiles. Its slot limit then becomes its own constant, and a static_assert in the implementation keeps kMaxParallelJobs within ProgressFanIn::kMaxWorkers. That way the status line still has a slot for every worker.

Gate changes from TurnGate to a NamesakeWait interface. Its purpose is narrower: waiting before traces go in place, not waiting for a log's turn. Other call sites of submit, converter_convert_file and the renamed ASC factories probably need updating too.

Tests should pin down several behaviours. Suffix matching must ignore case. A non-walked format must be skipped in a folder but converted when named on the command line. Output bases must be stripped by the real suffix length. Two parallel logs whose bases differ by a suffix-joined name must still leave the earlier log's traces in place.